Reading a language file goes through a plain byte read that does not first check what the path is. A FIFO, a folder or a device can make loading stall or fail in unclear ways. Language files, like the other files the program reads, should only be read when they are ordinary files, and should fail cleanly otherwise.

StringTable::Read_Lang_File calls readFileBytes with Max_Language_File_Bytes. If that returns nothing, it returns false. Otherwise it hands the bytes to applyLanguageText. From here the path could be a FIFO or another special file, and I probably shouldn't trust the raw read to reject it. The XML loader and the CLI commands are moving to one shared read of regular files, which returns a FileRead holding bytes, a failure kind and a reason. I'll use readRegularFile here too, so that every caller has the same rules for what counts as readable.

This function returns only a bool, so the reason is dropped. The caller just sees false on a missing, too-large or non-regular file, the same as today for a failed read. The "too large" condition should still depend on Max_Language_File_Bytes, as before. The header include changes from atomic_file.hpp to file_read.hpp. Tests should pin down that a valid file still applies its text, and that a missing file, a directory and an oversized file each return false and leave the table untouched.